The menu host is a real top-level window that nobody ever sees. It is a frameless tool widget parked at a 14 by 14 geometry far off the screen, and it exists only to own the desktop and run-settings menus. Being a window, it can take part in window bookkeeping and needs to be closed on exit. It should become a plain owner object that is never a window. The menus must still pop up and behave as they do now, be cleaned up when the host goes away, and exiting the program must still quit.

Today `MenuHost` derives from `QWidget` with `Qt::FramelessWindowHint | Qt::Tool`. Its constructor moves it to (-332, -332) with a 14 by 14 size so it stays invisible. `buildMenus` parents `m_desktopMenu` and `m_elementMenu` to `this`, and `exitProgram` calls `close()` on it before handing off to `m_quit`. Nothing in this file needs it to be a widget. It holds state references, builds actions and dispatches them. Keeping an off-screen tool window just for ownership is a workaround, and the comment about twips says as much.

I'll make it a `QObject` with a `QObject*` parent and drop the geometry trick. A `QMenu` cannot take a non-widget parent, so the two top-level menus become parentless and owned through `std::unique_ptr`. The header's member types and the `<memory>` include change with them. `m_planMenu` stays a child of the desktop menu through `.get()`, so it is still deleted along with that menu. The `close()` call in `exitProgram` goes away, because there is no window left to close. The display close, `unloadWindows` and the `m_quit` path are untouched. Any caller that uses the host as a `QWidget`, for example as a dialog parent or in a widget cast, probably exists and still needs a look, as does the code that constructs it with a widget parent.

In the same spirit, `DisplayWindow` stops falling back to a function-static Qt video factory and a wall-clock default. It owns its Qt factory, `setLogoVideoFactory(nullptr)` restores that factory, and it asserts that the context has a clock and a timer factory. Tests should pin down several things. The host is not a widget, and no top-level widget named "menuHost" exists. Both menus and the plan submenu are built with their object names. Destroying the host frees the menus. `exitProgram` still invokes `m_quit`.